The end-to-end game-play test drives a real game through the program's window, but it never touches the diary. In the game, picking up the harbour office key adds a piece of a picture to the diary. A fault there, such as the diary not opening, opening on the wrong page, losing its first note, or refusing to close, would go unnoticed by this test. The played game should also open the diary after the key reaches the panel, read the note, look at the pictures tab, and close the book. Frames should be kept for each step, as they are for the other steps.

The test plays a new game in order. It clicks the key, waits until it has left the rug, and snaps "key-in-panel". Then it takes the key from the first slot and uses it on the cabinet, asks for a hint, opens the menu, uses the chart on the door, and follows the map. Nothing in that sequence opens the diary, although the key's arrival is what gives the diary its first picture piece and note. The natural point to check the diary is therefore right after "key-in-panel" and before the key is taken from its slot, while the hand is still empty.

I use the existing screen-space style for this: points named in the constants block, plus an Area that WaitForParchment can test. I add kJournal for the diary button, kBesideTheBook for a click off the book, and kPicturesTab for the pictures tab. I also add kDiaryPage, a patch of the left page, because ruled paper covers the scene there only while the diary is open. Waiting for parchment to appear and later disappear in that patch gives a direct reading of whether the book is open. That is better than sleeping and only snapping, which would let a failure through.

The tricky part is the first click beside the book. When the diary opens on the story page with an unread note, that click reads the note rather than closing the book. So after it I check that the page is still parchment, with a short 1000 ms wait, and give a message saying the reading click leaves the diary open. Only after the pictures tab has been clicked and snapped does a second click beside the book close it, and I wait up to 5000 ms for the parchment to go. The opening wait is also 5000 ms, since the book animates in. I keep the frames "diary-note-read" and "diary-pictures" for a person to look at later. I do not assert what is on the pictures page itself.

The header comment at the top of the file lists the steps of the game, so it needs the diary step added in the right place. The coordinates have to be checked against the real layout at the test's window size. WaitForWindowPixels now exposes whether the PNG was written and the last frame read. The gui-form and mini-game tests now use it, so this file's parchment helper probably sits on the same path, though I should confirm that.